Some lines of the built-in command help are longer than the others, so `help` output for commands such as `maxstack`, `script`, `camera`, `dmag` and `sky` runs past the console width or wraps badly. The explanation of how the flat correction is computed also sits after the frame-list prompt, so it reads as if it belonged to that prompt and not to the flat file. I want every help line kept within the same width as the rest, with no change in meaning, and each explanation placed under the prompt it describes. The message for an unknown help topic should also read more clearly.

The help for each command lives in the `kCommands` table. Each `Command` carries a group, a one-line summary, a block of prompt and answer text split by embedded newlines, a line on the files read and written, and a line on what is set. The help output prints this text line by line, so each newline-separated piece comes out exactly as written. Most entries are wrapped by hand to a common width, but a few were written as one long string. Examples are the `maxstack` note ending "`resetmaxst` ends it", the reload entry's "search box 5 pixels inside the frame", the `script` note about commands and their answers, the `.ccd` note for `camera`, and the `sky` offset note. These overshoot the width the other entries keep to.

The cause is only the hand wrapping of string literals. Nothing in the printing code measures or folds long lines. I could add automatic word wrapping to the help printer, but the table's text is deliberately laid out. Prompt lines start with `>`, and continuation lines belong to the prompt above them, so a generic wrapper could break a line in an awkward place or fight the layout. The smaller and more predictable fix is to rewrap the offending strings by hand and, where a line is only slightly too long, reword it a little. For example, "their answers" becomes "answers", "non-zero" becomes "is not 0", and "when there is no type" becomes "when it has no type". The meaning has to stay the same word for word in substance.

The `icv` entry needs care. The decoding rules (+1, +2, +4, +16, +32, +64) are a sum the user must compute, so when I rebreak those lines I have to keep every term and its condition intact and not split one rule across two lines. For `dmag`, `target` and the reload entry, only the break point moves to a space that keeps both halves readable.

The flat-correction entry is a different kind of fix. Right now the sentence "each frame becomes (data-dark)*[average flat]/[flat pixel]; flat pixels at or below 0.3 of the average give 0" follows the `>enter filename` prompt and the note about `...` or `@` keeping filelist.txt. A reader takes it as part of the frame-list explanation. It describes the flat, so it belongs right after the `>normalising file (flat frame)` prompt and its workspace 3 note. I move those two lines there unchanged. The filelist note then closes the block.

Alongside this, the unknown-topic message in `helpCommand` is worth tidying. It currently says "no command X ; help with <return> lists them all", with a stray space before the semicolon. Rewording it to "X is not a command; help and <return> list them all" matches the plainer style of the rewrapped text. No other entries need touching, as far as I can tell. I should still scan the rest of the table for any other line that is too long, since I am fixing these by eye.

A test should go through every entry in `kCommands`, split each help field on newlines, and check that no piece exceeds the width limit. That limit should be the one the help printer actually uses, including any indent it adds. I still need to confirm what that is before fixing a number in the test. A second check could assert that the flat-correction formula text appears before the `>enter filename` prompt in that entry. A third could check that `help` with an unknown key prints the new "is not a command" line.